The GU-12 editor's database tests check only the editor: creating, editing and deleting an application. Nothing checks that the demo metadata actually exposes the GU-12 application list. A broken entity row, a missing key parameter or a missing folder would only be noticed when someone opens the host. We need a test that fails in that case.

A second problem is that this suite and the customs suite each carry their own copy of the same database setup and query helpers. That setup should be written once so new database suites can use it.

Right now RailAppsDb derives straight from ::testing::Test. It opens a DemoGate in SetUpTestSuite and closes it in TearDownTestSuite. It builds a GateNavigator and a FakeFolder in each SetUp. It keeps its own rows() helper over a member ClientDataSet. CustomsDb has nearly the same block. Every failure message also writes out nav->errors.join by hand. These two copies of one setup are enough reason to lift it into the gate host header as a shared fixture. I'll call it DemoDbTest. It keeps the suite-wide connection and the per-test navigator and folder, plus rows(), a scalar() for one-value queries, and errors() for the diagnostics.

I'm not using a free helper function, because then every suite would still have to declare its own static DemoGate and the unique_ptr members. A base fixture owns that state once. The static inline DemoGate in the base is shared by every derived suite, but gtest runs SetUpTestSuite and TearDownTestSuite once per suite. So each derived suite opens it and then closes it again. I should check that DemoGate can be opened again after close() within one process. The header comment says each test process makes fresh demo databases, so the connection behaves the same as it does now.

RailAppsDb still needs its own SetUp, because it wires form.setDialogs(&user). That SetUp has to call DemoDbTest::SetUp() first, or nav and folder will be null. CustomsDb has no extra setup, so it can drop SetUp entirely. count() becomes a call to scalar(). The explicit nav->errors.join calls become errors().

With the fixture in place, the new test checks the demo metadata itself. First it looks up service.dbo.qvEntities by entGUID equal to DocID_GU12Applications.text. That means including uDocID.h so the test uses the same identifier the plugin announces, not a copied literal. The test asserts exactly one row whose entDLL is qv_railapps.so. Next it looks up the key parameter in qvEntityParms. It takes the row with bit 1 of specialSign set and expects gu12doc_id, the same key the editor reports through keysOf. Then it finds the folder named "Заявки ГУ-12" for that entity, limited to folders whose parent is a top-level folder (folder_pid is null). That matches the idea of a folder under each user's top folder. It takes min(folder_id) because there may be one per user.

The assertions need care with edge cases. If no folder matches, min() returns null. toInt() turns that into 0, and ASSERT_GT(folder, 0) fails. The entity lookup uses ASSERT_EQ on recordCount, so a missing or duplicated entity stops the test before the later queries run on a bogus id. If more than one parameter has the key bit, scalar() reads only the first row. That is acceptable here but doesn't prove uniqueness. The last check counts qvFolderColumns for that folder and expects 4. It only checks the first folder, so I'm assuming every user's copy has the same columns.

One naming detail: inside the test, the local int folder hides the fixture's folder member. The test never uses the member, so this is harmless, but it is worth knowing.